The live bus check in a window with several buses only ever watches the first bus. An engineer who adds a second adapter cannot check that bus's traffic against the scheme. The dock should let them pick which of the window's buses the check watches. A saved report should say which bus it covered when the window has more than one. A window with one bus should behave exactly as it does today.

Right now LiveBusCheck gets one handler through setHandler, which sets the clock and bit rate. It is fed from one notifier, and start only takes the devices. It keeps learned stretches, m_lastFrameUs and the sources outside the scheme, all timed by that handler's clock. To move it to another adapter, a plain setHandler is not enough. A running check would keep comparing against times from the old clock. The kept stretches would mix two clocks, and so would m_lastFrameUs and m_outside. So I want one switchBus(handler) that stops the check, forgets the learned traffic, resets the last-frame time, clears the outside list, and only then takes the new handler. The items' learned expectations stay with them. Only the raw traffic goes.

For the report, start gets an optional bus name, kept in m_checkedBus and exposed as checkedBus(). When it is set, saveReport writes the multi-bus form of CheckReport with a single entry, as the console does for a recording of several buses. When it is empty, a one-bus window writes the old report unchanged, so existing consumers keep working. The actions class also needs reconnecting and dock wiring. Tests should pin that switchBus stops a running check and clears the stretches. They should also check that an empty bus name still gives the old report format.